Ctrl+Space completion offers the instruction keywords but leaves out the `wrt` operator. A user who types `wr` sees `wrmsr` and `wrshr` but not `wrt`, so they have to type it out by hand. Completion should offer every keyword the assembler accepts, `wrt` included, placed in the same sorted, de-duplicated list.

The Ctrl+Space test expects a list that merges the document's symbols, the include's symbols and the instruction keywords. Symbols keep their own case, keywords match without regard to case, and each entry appears once in sorted order. The list it expects today stops at `wrmsr wrshr`, so the keyword source holds only instruction mnemonics. Operators like `wrt` are probably missing because the keyword table is built from instructions alone. The fix is to add `wrt` to the keywords that completion draws from, not to special-case it in the completion code. That way it follows the same case-insensitive matching and de-duplication as the others. It should sort last, after `wrshr`, and the test's expected string should pin exactly that.

While I'm in the tests, I also want the parameter-tip test to type ` ebx` after `eax,` before pressing Escape. Typing an argument inside the second parameter should probably leave the tip open. Escape is then what closes it, which `TipOpen()` returning false confirms.